Several test files each build their own "coded" test picture, where every pixel encodes its position. They use slightly different formulas and duplicate the same create-and-fill loop. In the canvas tests, one helper takes a boolean that switches between a plain fill and a coded picture, so call sites like `Make(6, 6, false)` are hard to read. I want one shared way to make a coded picture that all these tests use, and a plainly named fill-only helper in the canvas tests. The pixel values the canvas assertions depend on must stay the same.

In the canvas tests, `Make(w, h, coded, c)` creates a 24-bit picture. When `coded` is true it sets pixel (x, y) to {x, y, 7}; otherwise it fills the picture with `c`, which defaults to `kGrey`. Most callers pass `false` and only want a uniform background. The two `true` callers are the overlay in `DrawClipsLeavesOutTheKeyAndHandlesOverlap` and the self-overlapping `self` picture, and both check results against the {x, y, 7} encoding. The boolean mixes two unrelated jobs. Meanwhile the same coded-picture idea is written out again in the codec tests (`Coded24`), the command-line tests (`JpegBytes`), the orientation tests and the composition tests, each with its own formula.

I'll move the coded picture into a support header as `CodedPicture(w, h, coding)`. With no coding argument it gives exactly {x, y, 7}, which is what `Coded24` and the canvas tests expect. A `Coding` describes each channel with from/to/step values or a constant blue, plus a bit count for the paletted case. That covers all the variants: the orientation test's red spread to 255 with blue 77 and its 8-bit index x + 16y, the composition test's 30..220 ramps with blue 90, and the JPEG bytes with steps of 3 and 5 and blue 90. In this file `Make` becomes `Filled(w, h, c = kGrey)`, which only fills. The coded callers call `CodedPicture` directly, and I note the {x, y, 7} encoding at the self-overlap site because its assertions depend on it.

I could have kept a local `Make` that forwards to the shared helper. But the boolean is the readability problem, so splitting into two names is cleaner. Adding a fill option to `Coding` would blur the two ideas again. A plain fill stays local because nothing else here needs it.

The default encoding has to match the old one exactly, or the Draw assertions break quietly. The overlay is 5×4 and the self picture is 8×6, so `uint8_t(x)` never wraps. With blue fixed at 7, no coded pixel can equal the key {255, 0, 255} except the one set explicitly at (1, 1). That keeps the "leaves out the key" check meaningful. `Filled` must keep the `kGrey` default, since `FillsTheWrappedRowsOnly` and the round-rect test rely on it. The mono-draw and text tests only need a grey 24-bit target, and they keep getting one.

The other test files switch to the shared helper too. `Coded24` keeps only its 0xEE padding, now written past the pixel bytes of each row. The command-line tests also take shared file reading and writing helpers. For this file, the existing assertions are the test: every canvas case should pass unchanged. If one fails, the shared default encoding has drifted from {x, y, 7}.